The word-at-a-time scanner for plain lines counts quote characters in each 8-byte word with a loop that runs once per quote found. Quote-heavy input is therefore slower than it should be on a hot path. Quote counts should cost the same whatever the data, and totals must stay exactly the same.

In scanPlainLine, bytesEqual gives a mask where only bit 7 of each matching byte can be set. The ~(... | low7) form clears the low seven bits of every byte. bitCount then clears one set bit per loop pass, so its cost grows with the number of quotes in the word. Because the mask has at most one set bit per byte, I can shift it right by 7 so each byte holds 0 or 1. Multiplying by 0x0101010101010101 sums all the bytes into the top byte, and a shift by 56 reads it out. The sum is at most 8, so no byte overflows. I prefer this to __builtin_popcountll, which probably turns into a library call or a generic bit-twiddling sequence when there is no hardware popcount. I am renaming the helper so its name says it only works on bytesEqual masks.

The partial case also works. When a break is found, at is 8 * index + 7, and the mask keeps only bits below at. Only high bits of earlier bytes survive, which still fits the rule. Tests should check words with 0 through 8 quotes, a word made only of quotes, and quotes just before and just after a break. That includes a quote in the break's own byte, which must not be counted. The totals should match a byte-by-byte count.